Error messages name paths inconsistently depending on which part of the tool produced them. Local file reads, writes and listings give paths with native separators. The bot-finding and apply code print the raw path, with "on HOST" added for a remote place. Two separate modules each keep their own copy of that "on HOST" helper, and a shell-quoting helper is also duplicated in QString and QByteArray forms. Each place should name its own paths in one consistent way, and the quoting rule should exist only once, so that messages can't drift apart and local and remote places read alike.

Right now the local place file keeps a private `named()` helper in an anonymous namespace. It only calls `QDir::toNativeSeparators` and is used in every failure message of `LocalPlace::read`, `write` (the WriteError case) and `list`. Elsewhere, the bot-finding code and the apply code each define their own `where(place, path)`. That returns the path unchanged when `place.isLocal()`, and "PATH on HOST" otherwise. The remote place class already has a private `where` with the "PATH on HOST" comment. So the same idea lives in three or four spots, and the local branches disagree: one converts separators and the others don't.

I'm making it a virtual on the Place base class, `where(const QString &path) const`. The base version returns the native-separator form, and the remote place's existing `where` becomes its override. That way polymorphism chooses the wording, and callers don't need to branch on `isLocal()`. I could have pulled the free `where(place, path)` into a shared header instead. That would keep the `isLocal()` test in one more function and skip the separator handling that local messages already have, so the virtual wins. `LocalPlace` then just calls the inherited `where`, and the anonymous namespace in its file goes away.

The shell-quoting helper moves the same way. The apply code has a QString `shellQuoted` that duplicates the QByteArray one declared in the remote place header. I'm moving the byte version's declaration to the Place header and its definition next to `Place::where`. In apply I wrap it in a small lambda that converts through local 8-bit encoding. The rule stays the same: wrap in single quotes and write each inner quote as '\''. The place file gains an `#include <QDir>` along with it. I still need to check that every other caller of the old free `where` functions, and of the remote header's `shellQuoted`, gets updated and still sees a declaration.

One behaviour change is worth pinning down. Messages about local paths from findRunningBot, keepCopy and apply now get native separators, which only matters on Windows. Remote messages should read exactly as before, "PATH on HOST". Tests should cover a local read failure that shows the native path, and a remote failure that keeps the "on HOST" suffix. They should also check that `shellQuoted` still escapes an embedded single quote and that a non-ASCII working folder survives the round trip.